The app remembers only one router: a single password sits in the keyring, and connecting to another router needs a restart of the program. Users who manage several routers want each router and user remembered with its own password. They also want to switch routers without restarting, and to reach an earlier router from the command line by host alone.

Today CredentialStore keeps exactly one keyring entry. The implementation file hard-codes the key "router-password" under the "Peerloom" service, and start() always sets that key. So remembering a second router's password overwrites the first, and a saved password can't be tied to the host and user it belongs to. The window keeps the connect button disabled after one connection for much the same reason.

I'll give the store an entry name chosen by the caller. I'll keep the existing guard_ms-only constructor as the legacy single entry so earlier versions' saved password is still reachable, and add a constructor taking the entry name. I'll store that name in a member and pass it through start() and run(). I won't build the name inside the store, because the settings code is what knows the router and user, and the naming scheme should live there. write_stored_connection probably has to derive the entry itself now, so its CredentialStore parameter goes away and its callers need updating. Tests should pin down that remembering a second router doesn't change the first router's password. They should also check that --host alone picks up that router's own port, user and password, and that remove() still treats a missing entry as success.